The free-space queue cuts each parent space by rebuilding the whole block-by-block list through the general splitting routine, and only afterwards drops pieces that are too small. For many blocks this is slow, and the small spaces and their offspring are made before being thrown away. Cutting should be faster and leave out too-small spaces as they form. The resulting lists must stay the same, in the same order.

In fill_list and fill_heap, each space to be cut goes through split_free_spaces({space}, blocks). That routine takes every block in turn and rebuilds the whole vector, so a single space is copied across every pass even when few blocks touch it. fill_heap then loops over all the pieces and skips those that too_small rejects under exact_. So the small pieces, and anything cut from them, are still made before they are dropped. A single-space cut with optional pruning is now available as cut_space(space, blocks, smallest, out). It cuts a piece only by the blocks after the one that made it, and it leaves out a too-small space along with everything it would later be cut into. I will call it with pieces_ cleared first. It gets nullptr in fill_list and `exact_ ? smallest : nullptr` in fill_heap.

One subtlety is the label index. The old loop incremented `index` for every piece, skipped ones included. Now index counts only the pieces that are kept. Labels can therefore change, and whether anything depends on them being dense or stable needs a look. The comment about exact measures moves up to the call. split_free_spaces leaves the library and becomes a test-only reference. Tests pin cut_space to that reference, with and without smallest, for both few and many blocks and for fractional units.